The property-value tests never check a comment that splits an element's own text, as in "37<!-- x -->.5N". Only a comment inside a nested rdf:li is covered. The lookup should return "37.5N", not just the first text chunk, and a test should guarantee this.

The GetPropertyValue table checks several things: exact-name precedence, trimming, empty elements, and gathering all text below the element. The one comment case has the comment inside an rdf:li grandchild, and there the result is also joined with CDATA text. What is missing is the simpler case, where the comment sits directly between two text runs of the matched element. expat probably reports each run as a separate character-data callback. If collection kept only the first run, or started over after a comment, "37" or ".5N" would come back, and no test would catch it.

I add one row to the existing table next to the neighbouring cases, rather than writing a separate test. The row is "<exif:GPSLatitude>37<!-- x -->.5N</exif:GPSLatitude>" and expects "37.5N". The message is only checked for the found prefix, as in the rdf:Alt row, so that the wording of the "via" part is not pinned. Whether the current collector already passes this still needs a look.